While polling, the trace window repaints dozens of labels at every poll. The rows change together, yet each label gets a paint of its own, and that is most of what a poll costs the window. A blinking lamp sitting on a label also drags a repaint of everything beneath it. I want a poll to cost one paint for the trace rows, and a lamp blink to repaint only the lamp. Nothing may look different, and the labels must still be there as widgets for accessibility clients.

Today every Label paints itself. An opaque label (one with colours set through setColors and a fully opaque background) already keeps a cached pixmap of its look and copies it. Even so, each caption change calls update() on that label, so at every poll the window handles a separate paint event for each changed row. The lamp is worse off. It is a round widget with a see-through corner, so each blink makes Qt repaint whatever lies under its rectangle, including the label behind it.

My plan is a pane that sits over a set of labels and draws them all in one paintEvent, in the order they were added. The labels keep their geometry and accessibility, but have setUpdatesEnabled(false), so Qt sends them no paint events at all. Their drawing moves into a drawAt(painter, offset) that both paths share. Label changes then have to go to the pane instead. setCaption, setAlignment, setWordWrap and setColors call a repaintLook that updates the label's rectangle on the pane. Font and palette changes need the same handling through changeEvent, because update() on the label itself now does nothing. A see-through label can't use the pixmap cache, so drawAt draws its frame and caption directly. I also need an isOpaque that is true only when the label has its own colours and the window colour is fully opaque. For the lamp, a backdrop label lets it paint that label's pixels beneath itself and stay within the label's area, so it can be treated as opaque.

Tests should build the same overlapping rows twice, once drawn by the labels and once by a pane. They should cover boxed frames, labels that start empty and are filled later, and captions changed after the first paint, and then compare the pixels on screen. A second test checks that a lamp on its backdrop looks the same as it did before.